The mux packet queue tests say more than they need to. Every assertion spells out the full name of the push result enum. One test, which checks that a consumer gets packets in order and that packets queued before a stop are still handed out, mostly repeats the setup of the lost-wake-up test beside it. The comment on the bounded wait helper names a parameter it doesn't have. I want these tests shorter and easier to read, with the same coverage of ordering, draining on stop and wake-ups. Related test files are getting the same cleanup.

Every expectation in this file compares against the fully qualified enum value `MuxPushOutcome::Result::refused`, `queued` or `dropped`. That wraps one assertion in the capacity test onto two lines and makes the rest hard to scan. A file-local `using Result = MuxPushOutcome::Result;` in the anonymous namespace fixes this without touching the queue's interface.

The real redundancy is between two tests. `ConsumerGetsPacketsInOrderAndEndsOnStopOnceEmpty` starts a `std::thread` consumer on token 3 with a separate `std::stop_source`. It pushes 100 packets, requests stop, joins, and compares the collected pts against 0..99. The lost-wake-up test already runs a `std::jthread` consumer on token 5 and pushes 3000 packets one at a time. Each push waits until `taken` reaches that pts, so a missed wake-up shows up as an `eventually` timeout rather than a hang. The older test's two properties fit into the second one. The in-order property becomes a check inside the consumer that each pts is `taken.load() + 1`. Because `taken` starts at -1, this also covers the first packet. The drain-on-stop property becomes a final burst: push pts from `kRounds` up to `kRounds + 99` without waiting, call `consumer.request_stop()`, join, and expect `taken` to equal `kRounds + 99`.

I'll use `EXPECT_EQ` inside the consumer, not an ASSERT. An ASSERT failing in a non-main thread only returns from the lambda, which would end the consumer and leave the main thread sitting out an `eventually` timeout. An EXPECT records the failure and lets the loop carry on. I'll move the sentence about packets queued before a stop still being handed out into the lost-wake-up test's header comment, so its intent stays written down.

One edge case needs a look. The burst of 100 packets is pushed without waiting for the consumer, and their results are ignored. If `kMuxQueueCapacity` were below 100, a slow consumer could leave the queue full. The overflow would then be dropped, and the final check would fail only sometimes. The old test relied on the same assumption, so nothing new is added. I should still confirm the capacity is at least that large, or consider asserting that each push returns `queued`.

In the first test, I'll change the push made before any `open` from token 1 to token 0. The point is probably that an unopened queue refuses every token, including 0, which is likely its initial, unopened value. Token 0 is the one most likely to slip through by accident, so it makes the better probe. The comment on `eventually` talks about waiting for `done`, but the function takes `value` and `expected`. I'll reduce it to the part that matters: the wait is bounded so a lost wake-up fails the test instead of hanging it.

The companion files are being trimmed the same way. The log capture is losing levels and the `matching` helper. Some duplicate rule expectations are going, as are the muxer test's duration and codec-name probes, which the sender's tests now cover. The config helpers are moving into the shared packet header. None of that changes this file. Here, the merged test has to pin down four things: every packet pushed one at a time is taken with no second push to wake the consumer, packets arrive in order, packets queued before a stop are all handed out, and the consumer then ends.